We can't tell where a frame's time goes. The world exposes only two coarse numbers. Physics time lumps together the Box2D step, the Lua hooks that run at each physics step, and the work of publishing positions and state back to the scripts. Script time covers the per-frame update hook. We want per-frame times split into the engine step, the step hooks, publishing, drawing and presenting, so they can be written out when the game is launched with a stats file. Then slow frames can be traced to the right part of the loop instead of guessed at.

Right now `GameLua::update` reads the clock before the physics block and again before the scripts, and stores the difference in `physicsMicros_`. That span holds several different costs. There is `world_->Step` itself. There are the Lua hooks called from `stepPhysics` and `stepOnce`: `applyForcesAtPhysicsStep`, `updatePhysicsStep`, `removeBlocks` and `clearLuaForceFunctions`. Then there is the bookkeeping after stepping: `interpolate`, `countDownDestruction`, trajectory recording, `detectMoving` and `publishJointAnchors`. A frame that is slow because of a heavy force script looks the same as one slow because of many bodies. The application side is getting a `FrameStats` that it reads, writes to a stats file and clears each frame. `GameLua` has to fill in physics, hooks, publish and draw, and `GameApp` fills in present and its own draw share.

The step hooks and `world_->Step` are nested deep inside `stepPhysics`, and all but `clearLuaForceFunctions` may run several times per frame, once per sub-step. So I time each of them with a scoped accumulator at the call site. The three plain hook calls go through a small `callStepHook` helper. `updatePhysicsStep` takes an argument, so it gets its own scope. For publishing I don't want to wrap every bookkeeping call separately. That would be intrusive, and it would miss the glue in between, such as reading `physicsSpeedFactor`. Instead I time the whole block, and whatever of it did not grow `stats_.physics` or `stats_.hooks` during the block is publishing. I snapshot their sum before the block and subtract the growth, so nothing is counted twice. The per-frame `update` hook goes into `stats_.draw`. `physicsMicros_` and `scriptMicros_` keep being computed as before for the debug overlay.

There are some edge cases. When `physicsEnabled_` is false, nothing is added to physics, hooks or publish. `updateObjectProperties` inside `detectMoving` uses plain `callHook`, so its time falls under publishing, which fits it as part of pushing state to the scripts. If `stepError_` is rethrown, the scoped timers presumably still add their time as the stack unwinds, but the publish subtraction after the block won't run. That needs a look at whether a partial frame matters. `detectMoving` is also being reworked to keep its iterator unless a hook removed an object, tracked by `removals_`. This makes the publish figure less inflated by repeated map lookups.

A test should pin down that, over a frame with physics on, physics plus hooks plus publish equals the measured block time without double counting. It should check that hooks from every sub-step accumulate into one total, that nothing is recorded with physics disabled, and that the application resets the stats after each frame.